The line-listing window reads the customer and product code lengths and the total-row colour from process-wide globals. Tests have to overwrite those globals and then reset them by hand. These settings should instead come from the current session, so that each test can set up its own values and windows do not share hidden mutable state.

Today FrmLineListing::listLines includes data/Globals.h. It picks gCTCodeLen or gPRCodeLen for the filter's codeLength, depending on whether the listing is by customer. It also colours the grand-total row from gTotalRowColor, but only when listing by customer and only when the rows are not empty. Those bare globals are the coupling I want to remove. The same values sit on the session object, reached through hv::session(), so I'll read gCTCodeLen, gPRCodeLen and gTotalRowColor from there and include data/Session.h in place of Globals.h. The field names stay the same, so the change is mechanical and the behaviour does not change. That includes the isValid check, which still skips an unusable colour.

The sibling windows need the same treatment, since they read the same globals: the ledger card, the voucher, order and stock-move lists, and the shared ListWindow total row. Their tests should set the values through the test session instead of the globals. A test should check that a session with code length 4 groups by 4-character codes. It should also check that the configured total-row colour lands on the last row of a customer listing.